The end-to-end tests read the installation log through a method on the run result and take the folder as an argument. The log is really what the installer leaves on disk in the simulator's Modules folder, so it is a property of the installation, not of one run. Some tests also check only part of the log, such as searching for the completion line or comparing one Wine version's log with another's, where they should compare it byte for byte with the expected text. Log checks should read the installed log straight from the folder and compare exact bytes everywhere.

Today the end-to-end tests read the installed log with `run.LogFile(folder)`, a method on the run result. That ties reading a file on disk to the process record, but the method only needs the folder. In the Wine version test there is no expected log at all. The first run's log is stored in `firstLog`, each later log is compared to it, and the only firm check is that "All installer tasks completed okay!" appears somewhere. A log that is wrong on every version would still pass. Several test files also declare their own copies of strings such as kHeader, kEndLine, kReportCaption, kOpenTitle and kSaveTitle, and spell out the privilege report in place.

I want a free helper, InstalledLog(folder), that reads the log the installer wrote into the installation, and I want every log check to compare against text built from the expected-log pieces. In the file I am editing there are four kinds of case. Opening FS9.EXE in its folder and answering Yes logs nothing found, asking, and the located installation. The FS9 backup folder answered with No keeps the header, the discovery with MachineGone, and the same tail. A name without .exe is asked twice and ends as "Unknown". Each of these switches to InstalledLog. The expected byte strings stay as they are. I only adjust the continuation indent where the call gets longer.

The run type is also renamed from E2eRun to RobotRun in this file and elsewhere. The fields the tests use (failure, exited, exitCode, records, snapshots, everHadMenu) stay the same. I could keep LogFile as a thin wrapper, but two ways of reading the same file would drift apart, so the method goes and the fixture has to provide the free function. The fixture header still needs a look to confirm where InstalledLog and RobotRun are declared.

Elsewhere, the Wine test gets a single expected log built once before the loop. It is made of the header, the discovery with MachineFound for key 1, and the FS9 banner. Then come the echo of the key's value name, a probe with no prior version, the placed line, the documents, a good signature and completion. Every version must match it exactly. The test file for the main flows stops declaring its own string constants and uses `using namespace expected`, including PrivilegeReport() and kNoPrivileges. Its zeptal_config.h include is dropped, as is the one in the Wine file. Another file drops its local kModulesAfterRun but still uses that name, so the shared support code probably has to provide the list of Modules entries. I need to check that.

The tests should pin down the exact bytes of the installed log in each scenario. In the repair cases there is no echo line and no record of the prompt or the repair. The /S run logs the same as an interactive one. When FS9 is placed and CFS2 fails, the log goes to the first installation with no completion line. Grants on Wine leave the log identical across versions and equal to the expected text, not just to each other.